When an instrument is linked from the download page, nothing tells the operator that its calibration or accuracy check has lapsed or is about to. The instrument log already records these checks, yet the page stays silent, so measurements can be taken with an overdue instrument. After a successful link, the status should say when a check is overdue (and since when) or falls due soon.

Today a successful CDeviceSession::Link notes the link in the instrument register through NoteLink and audits the connect, and the page shows the plain link result. Due dates exist in the calibration code, through NextDue with IntervalsOf, but nothing on the link path uses them. My plan is for the session to read the device's log and register entry after NoteLink and reduce the due dates to a single notice, most urgent first. An overdue calibration comes before an overdue accuracy check. Otherwise I pick whichever check falls due soonest within the warning window. The default intervals should come from the [Global] CalibrationDays and AccuracyDays texts, falling back to 365 and 30. The notice has to be cleared on every link so an older one never lingers, and nothing should be said if the log cannot be read or the instrument is not found. The page then adds the localized text for the notice to the status.

The page test seeds the database with one passing accuracy entry dated 40 days back, so with the 30-day default it is ten days overdue. It then links the simulated probe and checks that the status ends with the AccuracyOverdue text, with %s replaced by the ISO date 30 days after that check. Printing the status on failure makes a mismatch easy to read.